The work folder can keep a local history of versions but cannot be kept in step with the office's shared repository. Let the user give the office repository's address (an ssh address or a path) and, optionally, an ssh key file. These settings must be saved with the other work settings and read back unchanged, so synchronisation knows where to go and how to log in.

The work settings record TParamWork already carries KeepHistory, HistoryName and HistoryEmail. LoadWorkSettings reads each one by its own name and SaveWorkSettings writes it back. Synchronising with the office needs two more pieces of text: the office's address and the ssh key file, where an empty key means ssh-agent's keys. They follow the same pattern, text fields read through ReadText with the struct's empty defaults and written through WriteText. I am not storing them in git's own remote configuration, because the user edits them in the settings dialog next to the history identity. The dialog gets two matching line edits. Other code probably still needs to pass these values into the repository's sync as an Office.

The round-trip test in SettingsTest should pin both values down. I set a realistic ssh URL and an absolute key path on the record, save it, load it into a fresh record and compare each field. That catches a field that is saved but never read, or written under one name and read under another. The existing check of booleans stored as 0 and 1 stays as it is.